Segmenting a text into the word table always uses the search window's letter test. That test treats the code page's Š, Œ, Ž, š, œ, ž and Ÿ as non-letters, so words containing them, such as French words with œ, get cut in two. Callers need to be able to ask for segmentation that keeps these bytes inside words. Existing callers must keep today's behaviour unless they ask for the wider set.

Today segment classifies every byte through one constexpr table, kClass, built by makeClasses from isLetter, with '[' and ']' marked as Open and Close. Whatever isLetter rejects is Plain and ends a word, and the scanning loop and its inner do/while both read that single table. I want a choice of letter set while keeping the window's set as the default. The header gains the enum LetterSet with a defaulted parameter, so current callers are untouched. I won't widen isLetter itself, because the search window relies on it, and changing it would change what the window matches. Instead makeClasses takes the set and, for Extended, marks bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F as Letter. Both tables are built at compile time, and segment picks one by reference once, before the loop, so the hot path still costs one lookup per byte.

The bracket overrides stay after the extra letters, so they cannot be undone. The inner loop reads *p past the last byte, just as it does now, so I am not changing how the buffer is terminated. Tests should check that "cœur" is one word under Extended and two under Window, that Ÿ at the end of the text still closes the final word, and that default segmentation is unchanged. Which commands should pass Extended still needs a look.